Every present currently redraws and re-shows the window's whole destination rectangle, even when the compositor changed only a few pixels. A blit should be able to take a set of client rectangles and draw and show only those. The pixels inside must be exactly what the full stretched blit would have produced, so partial presents never drift from full ones, and both backends must stay identical. Callers also need a way to tell which canvas columns a given range of source columns lands on under the nearest-neighbour stretch.

Today stretch_blit intersects dst_rect with the canvas, giving x_begin/x_end and y_begin/y_end, and writes every pixel in that box. I want an optional clip rectangle, defaulting to null so existing callers don't change. It only tightens those four bounds, using int64 arithmetic so clip->x + clip->width cannot overflow. The stretch itself should still be worked out from dst_rect: canvas pixel i takes source pixel src_x + i * src_w / dst_w, measured from the rectangle's corner, never from the clip. That is what makes a clipped pixel identical to the unclipped one. The existing `x_begin >= x_end || y_begin >= y_end` early return already covers a clip that misses entirely or has zero or negative size. I still need to check the column precomputation and row loop, to confirm they index from dst_rect.x and not from x_begin.

The presenter wants to turn a changed source area into destination pixels, so I'm also adding stretched_span. Column i takes source i * src / dst, so the first column reaching source column s is ceil(s * dst / src), clamped to [0, dst_width]. The span is [first_at(lo), first_at(hi + 1)). Negative bounds are clamped to 0, and hi < lo or non-positive widths give an empty span. Deriving this from the same rule avoids a second, inexact scaling formula.

The window system's blit gains a region span. The headless backend counts the pixels it shows again and calls stretch_blit once per rectangle, with that rectangle as the clip. Tests should pin down two things. A clipped blit must equal the full blit inside the clip and leave everything outside untouched, including when the stretch is uneven. stretched_span must match a brute-force scan of the column rule.